The test suite carries small bits of ceremony that make tests harder to read. Scripts tests keep a one-line wrapper just to ask whether gnuplot is on the PATH, and other test files build run options field by field before each program run. The wanted outcome is that each test states at the call site what it runs and how, with no throwaway helpers or option scaffolding.

In the scripts tests, `gnuplot_installed()` does nothing but return `find_program("gnuplot").has_value()`. Only two tests use it, `GnuplotDrawsAPlaneIntoAPng` and `GnuplotDrawsTheScanOfADisplacementIntoAPng`, and both skip with a message naming the Debian package gnuplot-nox. The wrapper hides the real check without adding any meaning. I'll remove it and test `find_program("gnuplot")` directly in each skip condition. That call returns something with `has_value()`, probably a `std::optional`, so using it in the `if` means the same thing. The skip message stays word for word, which matters because `AMissingGnuplotIsNamedWithItsDebianPackage` cares about that package name.

The same tidy-up runs through the other test files, where several lines that fill in `run_options` become one call to `run_program` with designated initializers. That relies on `run_options` staying an aggregate whose fields are written in declaration order (`cwd`, `args`, `address_space_limit`, `stdout_file`, `time_limit` and the rest). It needs a look wherever the struct is declared. No behaviour should change. The two gnuplot tests should still skip on machines without gnuplot and still produce PNGs where it is installed, so the existing assertions are enough.